Grading a class today is possible only from the command line with vemrik-eval grade. A teacher using the program window has no way to pick a task file and a folder or set of student files and see the ranked table there. There is also no way to save the HTML report or the CSV from the window. Add a "grade a class" command to the window's menu. It should give the same table the command-line tool prints for the same files, so the two never disagree.

The window's menu already opens the evaluation dialog through addEvaluationAction. Grading, though, exists only in the core: studentFiles, readTaskFile, gradeClass and the gradeTableText, gradeHtmlText and gradeCsvText printers. vemrik-eval grade calls these in sequence. I want a GradingDialog that runs that same sequence in Qt's thread pool through a QFutureWatcher and shows the table in a read-only fixed-font QPlainTextEdit. It also needs buttons to save the HTML and both CSV forms. addGradingAction wires it to a "run.grade" command, and ProgramWindow calls it next to addEvaluationAction. Reusing the core printers keeps the dialog from building its own table. That is the whole point of matching the CLI.

Edge cases belong in the off-thread function. studentFiles can refuse a path. A folder can hold no .vemrik files. The task file can fail to parse. Each case should set a refusal text instead of a table. The dialog also has to ignore "Oceń" while a grading runs or while nothing is chosen.

The test belongs with the evaluation dialog tests. It should add the grading action, trigger run.grade, and check that the dialog is visible. It should set the example laps.vemrik-task and the students folder, then click the "&Oceń" button. Then it waits, with a generous timeout, until the dialog has stopped running and the table mentions a student ("celina"). Finally it compares the text exactly to gradeTableText computed directly on the same files. That pins the GUI output to the core's.